Several test files each carry their own copy of the same Win32 boilerplate: starting a child process, waiting on it, closing its handles, building a fixture path, and reading a captured stream back into a string. These copies differ in small ways, such as wait timeouts. The tests should share one helper so the behaviour is the same everywhere and the test bodies are easier to read.

This round-trip test has a local RunEditor that builds a `regedit.exe /s "file"` command line. It calls CreateProcessA, waits INFINITE on the process handle, closes both handles, and returns only whether the process started. The demo-scan test, the scan command test, and the cleaning and junk helpers each repeat the same CreateProcessA/WaitForSingleObject/CloseHandle pattern with their own timeouts (60000, 5000, 10000). The CLI tests also repeat a fflush/rewind/fread loop. I plan to put these into a shared support header. It will hold ImportRegFile, which takes an optional timeout, plus RunAndWait, FixturePath and ReadAllFrom. Every call site will use them.

Here I only swap RunEditor for a call to ImportRegFile with the timeout set to INFINITE. That keeps the existing unbounded wait for the large random trees, since the default the other callers rely on is probably shorter. The semantics have to stay the same: success means the process was created, not that regedit succeeded, because the test verifies the result by reading the registry afterwards. I still need to check that the helper closes both handles and that the quoting of the file path is unchanged. The round-trip assertions already test the result end to end.